On the per-child parenting-time rows (and on the Express screen's own time boxes), a row is converted only when a key comes and goes in a box and that key changed the text. Some edits are therefore missed: a paste, a drop, a deletion with the mouse, or keys whose press and release interleave. After such an edit the row no longer matches what the box shows. In the same way, a claimant share that is refused as it is typed does not refresh the average. Whatever the preparer does to a box's text, the row should end up as the conversion of what the box shows.

Today Form16 installs itself as an event filter on the four time boxes of each child row. Its eventFilter walks every row and box to find the watched box. It then asks keys_.Track for the text the box had before the key. When Track hands that back, it calls ConvertChildTime with the text, and ConvertChildTime skips the work if nothing changed. Separately, textEdited on PercentOfTimeValue runs PercentOfTimeValue_Change. Form1 does the same for its own boxes through TimeBoxKey and timeBoxKeys_. The trouble is that a key release is a poor proxy for "the text changed". Pastes and drops change the text with no key released in the box, and overlapping keys make the before/after pairing unreliable.

QLineEdit already has the signal I want. textEdited fires for every change the user makes and never for setText, which is exactly how the program writes a converted share. So a share shown to a thousandth is never read back over the nights it came from, and I no longer need the before-text comparison. In BuildRow I connect textEdited on each of the four boxes to ConvertChildTime with that row and its TimeBox kind, and I delete eventFilter. Form1 gets the same treatment in ConnectCustody, calling ConvertTimeSharing. Its boxes are read-only, so keys there do nothing anyway.

ConvertChildTime has to become the single place that applies the window's refusals. The separate PercentOfTimeValue_Change connection goes away, so the share check has to run inside the conversion. A refused share then empties the row and the average counts that child as 0 nights, the same way a refused figure of nights does. The textBefore parameter and the bool return go away, along with keys_ and timeBoxKeys_ and probably their tracker type, which still needs a look. The average row returns early before any connection is made, so it stays unconverted.

The tests drop the before-text argument and lose their "no change converts nothing" cases, since that guarantee now comes from the signal. A new test should pin down that a share of 5.4 typed into row 1, with the other row at 100 nights, empties the row. It should also check that the share-entry message appears and that the average nights become 50.